The text-fit test checks the stock screener only in its default state. When the user switches the age filter to an absolute date, the dialog shows different controls, and clipped labels or buttons there would go unnoticed. That state should be covered too.

The NoTextIsCutOff test walks a table of named window factories, each returning a QWidget& from the app, and checks that no label or button text is cut off. The "screener" entry returns app->filter() as it is, so only the default layout is checked. Ticking the absolute-age checkbox, Check_Alter_Absolut, probably shows a date-based age input in place of the relative one, and those widgets are never measured. I'll add a second entry, "screener, age by date", whose lambda clicks Check_Alter_Absolut before returning app->filter().

I use click() rather than setChecked() so the same signal path as a real user click runs and the dependent widgets really change visibility. Since the checkbox is reached through app->filter(), the test needs the QCheckBox header. One thing still needs a look: whether the filter dialog is the same instance in both entries. If it is, clicking toggles state, so the order of entries or a prior click could flip it back. The test should pin down that every visible text in the date-based layout fits.